In the register dialog, resting the mouse on a button puts that button's hint in the status bar and hides whatever message the register last gave, such as a refusal or the name of the file a list was printed to. Long messages also get cut off at a single line. Messages should stay visible and be shown in full, at any form scale, while hints still appear somewhere.

Today the dialog's event handler catches every StatusTip event and passes any non-empty tip to statusBar->showMessage. Every control's hint is set as both a tooltip and a status tip, and the register reports its own messages through that same showMessage. Hovering a button therefore overwrites the message. A QStatusBar also shows only one line, so a long path gets clipped. I keep statusBar as the place messages are written, because register code calls statusBar->showMessage and I don't want to change those callers. I hide the bar and connect its messageChanged signal to a visible word-wrapping label, statusLine, which shows the text in full.

Hints get their own label, hintField, set up through the shared shell hint helpers that the other dialogs use. The register dialog and the directory dialog then route hints the same way. Both labels need a forward declaration of QLabel and members in this header. The tests should check two things. After a refusal, hovering over newbtn and then changebtn leaves the refusal in statusLine while hintField follows the mouse. A long message must fit inside the dialog, meeting its heightForWidth, at 100 and at 150 percent scale.